Saving the record files (weapons, vehicles) in place reads the file, checks it has not changed, and only then writes. Between the check and the read, another program could change the file without anyone noticing. The check should cover exactly the bytes the save read. When the save itself refuses, that refusal should show up in the guard the same way as any other refusal.

Right now the guard's CheckUnchanged takes its own fingerprint of the file from path_, through DiskState. The new in-place save reads the file once through its writing handle, and it already has the length and the hash of those bytes. Checking a second, separate fingerprint would leave a gap between the two reads. So I am adding an overload of CheckUnchanged that accepts the writer's own TFileFingerprint, with Size -1 meaning the file could not be read. It must be stamped before the read. The Same/Changed/Gone comparison moves into a private Compare(now). DiskState and the old CheckUnchanged become thin wrappers that take the fingerprint from path_, so the existing callers behave the same as before.

The writer can also refuse for its own reasons, for example when the file is too short for the records that were read. For that I am adding RefuseWrite, which forwards to the private Refuse. That way Refusal() and ErrorString() stay the single place a caller looks, and it returns false like the guard's other checks. In the weapons file, Save no longer runs its own CheckUnchanged/CheckWritable/BackUpOnce sequence; it probably goes through the new save path instead. Tests should cover these cases:
- a fingerprint with Size -1 maps to Gone;
- a fingerprint whose hash differs gives the Changed refusal and its message;
- a matching fingerprint returns true and clears any earlier refusal;
- RefuseWrite sets the refusal kind and the text.